Loading an interface file whose JSON nests extremely deeply can exhaust the stack during parsing, because nothing limits nesting depth today. Nib loading should refuse such files gracefully and log them as invalid interface files, instead of risking a crash.

Right now UINib::instantiate reads the whole file and hands it directly to nlohmann::json::parse with exceptions off. Then it checks is_discarded, that the root is an object, and that "objects" is an array. That parser places no bound on nesting depth. Views nest as deeply as the file does, so a hostile or broken file can recurse far enough to blow the stack before any of those checks run. I'd rather not add an ad hoc depth pre-scan here. Instead I'll route through the shared Foundation::parseJSON from JSONCoding.hpp, which I expect enforces a depth limit and returns a result carrying isSuccess and value. I still need to confirm both of those in that header. On failure I bind root to a static empty json. That keeps one validation path: an empty json is not an object, so the existing log message and the empty return still apply.

The is_discarded check goes away because parse failure now shows up through isSuccess. Binding a const reference to parsed.value() is fine as long as value() returns a reference that lives as long as parsed, which is worth checking. Tests should cover three cases. A deeply nested file must return an empty vector without crashing. Malformed JSON must still be rejected with the same log. A normal nib must still instantiate.